There is no end-to-end test showing that the headless host turns a text-message file dropped into the spool into a row of the default database queue table and advances the registry row index. A new test needs to wait on spool files to drain, and the helpers that count spool files and poll a condition live only inside one test fixture.

Right now one fixture has its own FilesLeft. It counts the *.tmp files in the spool root, in "InProccess" and in the priority folders 0 to 5. It also has its own WaitUntil, which polls every 20ms and gives up after a fixed 30s. A new database end-to-end test needs both. It checks that the spool empties after "| SMS Message Sent" shows up, and it waits up to 60s. So the helpers belong in the shared fake_channel support, next to TmpFiles.

I'll add SpoolFilesLeft(spool), which leaves out "Failed" on purpose, and WaitUntil(done, limit). The limit is passed in as a parameter so each caller picks its own. The old fixture methods then just forward to these, with 30s for that fixture. Its <thread> include can go, and fake_channel.h needs <chrono> and <functional>.

The new test should pin down the queued row's values, that "Failed" stays empty, and that RecIndex moves from 41 to 42.